This editor test file defines its own small helpers for driving the pointer with xdotool on the X11 test server. Other editor tests likely need the same. Each test should not carry its own copy, so the helpers should come from one shared place that all of them use.

Right now the anonymous namespace at the top of this test holds two helpers. `xdotool` forwards its arguments to `X11Environment::server()->run` with the program name "xdotool". `at` turns a global `QPoint` into a "mousemove x y" argument list. Nothing here is specific to this test. Other editor tests that drive real pointer input probably have or want identical copies. Elsewhere in the project the same cleanup is under way: a bench moves `secondsFor` and its offscreen `main` into a shared header, and the host view folds all but one of its repeated QPointer guards into one helper.

My plan is to move both helpers into a shared editor test header, `editor/Xdotool.h`, and include it here, leaving `RealStage` and the test bodies alone. I still need to check that the header exposes the same names and signatures in a namespace this file already opens, probably `vorlith::test`, so call sites compile unchanged. Behaviour shouldn't change, so the existing tests passing is the check.